The enemy-chase requirement for levels is enforced only by the shipped-level tests, which demand a 90 percent catch share of their own. The levelcheck tool does not refuse a level whose enemies fail to reach a standing player, so a level can pass the tool and still fail the tests. The tool also reads level text with its own parser, separate from the game's reader. I want one chase rule that both levelcheck and the shipped-level test enforce, and one level-text reader that the game, the tool and the tests all use.

Right now `readShipped` parses each shipped level with `parseLevelText` from a tool-local `level_text.h` and expects `parsed.problems` to be empty. `IsPlayable` runs `checkLevel` and counts power items and bomb sites. A second test, `EveryEnemyCatchesAStandingPlayerAlmostAnywhere`, walks `measureChase` and requires `caught * 100 >= places * leastCatchPercent` with the constant at 90. That threshold exists only in this test, so levelcheck knows nothing about it. I am moving the parser under `maze/` so the game's `readLevelFile` can use it too. Its findings then become `faults` with a cell index or none, not `LevelProblem`s, because the game should not depend on the checker's types. levelcheck converts each fault into a problem itself.

For the chase rule I am adding a `checkChase` that returns ordinary `LevelProblems`, and levelcheck runs it after `checkLevel`. The rule stated there is that enemies must reach a standing player on two cells in three. The test should enforce that same rule instead of keeping its own 90 percent figure. Otherwise the two would drift apart again. So I am dropping the separate test and `leastCatchPercent`, and appending the chase problems to the `checkLevel` problems inside `IsPlayable`. One `describeProblem` message then reports whichever check fails first. That means `problems` can no longer be const. Streaming `problems.front()` stays harmless because gtest only evaluates the message when the expectation fails.

The test should still pin down that every shipped level parses without faults, has exactly `mazeCells` values, passes both the layout and chase checks, has four power items, and has at least one bomb site. I still need to check whether `measureChase` and `describeCoverage` have other users, or are now only reachable through levelcheck's `--chase` report.